The monitor, flash and record verbs each open the drive with their own copy of the "no drive given" check and the connection-error handling. The record verb's messages already differ from the others. The goal is for every verb to share one opening path, so the messages and exit codes stay identical and are maintained in one place.

Right now runMonitor checks Connection::driveGiven itself. If no drive is given, it prints the "use --port DEVICE or --simulate [DRIVE.json]" message and returns kExitUsage. Otherwise it constructs the Connection inside a try block, and on a ConnectionError it prints the error and returns kExitFailure. runFlash has the same block word for word. RunRecord has its own wording ("zeb7ctl record: give --port DEVICE or --simulate"), so the copies have already started to drift. I am adding a static helper on Connection that does both steps. It returns nullptr and writes the exit code to an out-parameter, so each verb needs only three lines. Returning the connection and the code together keeps the usage-versus-failure distinction. A plain bool would lose it.

Each caller initialises openFailure to kExitFailure. The helper still sets the code on both failure branches. The one visible behaviour change is that record now prints the common messages, without the "record" prefix. A test should check that running with neither --port nor --simulate gives kExitUsage and the usage message, and that a drive that cannot be opened gives kExitFailure.